A recipe's flash step currently records only the image's path and CRCs when the recipe is checked, and the update reads the file again later. If the file changes or disappears in between, the update writes something other than what was checked. The update should write exactly the image that was checked and recorded.

Today PreparedImage holds a path and optional CRCs for the F401 and L452. PrepareImage reads the file with ReadWholeFile and parses it once per processor to get those CRCs, then discards the text. The update later gets only the path, and its start reads and parses the file again. So the CRC in the record and the bytes written come from two separate reads of the file, with time between them.

I want the parsed firmware carried with the step so the update writes that value. I'll keep a SharedFirmwareImage in PreparedImage next to the path. Because it is shared, the recipe check and the update hold the same parse without copying it, and the worker's HexImage pointer stays valid. Keeping the path is still useful for reporting. The CRC fields keep their meaning: each is set only when the step may write that processor and the image is usable for it.

The update request and the download job must take the image instead of a path or text. Wherever the recipe builds a request probably needs a look. A test should check that changing or deleting the file after the recipe check still flashes the checked image and reports the recorded CRC.